The reference, branch, account and date length limits are typed as bare numbers in several places: the check-digit algorithms, the form's field widths and the validation messages each carry their own copy. If one copy changes and another does not, the engine could reject what the form accepts, or a message could quote the wrong limit. Each limit should be defined once, per algorithm code where it varies, and every part of the program should read it from there. Results for valid input must not change. The algorithm 03 comment should also say correctly which digits decide its check digit.

The algorithm functions guard their inputs with fixed numbers. CalcularAlgoritmo04 rejects references longer than 18. CalcularAlgoritmo06 rejects a branch or account longer than 8 and a reference longer than 18. CalcularAlgoritmo10 rejects references longer than 12 and any date whose length is not exactly 10. The validation layer holds these limits a second time, in hand-picked message strings for 19, 18 and 12 digits, and the form has its own date width. Nothing ties these copies together, so they can drift apart without warning.

The catalog already describes each algorithm by code, so I will have the engine ask it for the per-code reference limit through LongitudMaxima(4), LongitudMaxima(6) and LongitudMaxima(10). The validation layer will use the same calls to build its messages. I will add one date-width constant next to LeerFecha, since every date field uses DD/MM/AAAA. The branch and account widths will come from catalog constants. I prefer this to constants private to this file, because that would only tidy the engine and leave the UI duplicating the values. The comparisons keep their form, `>` for the reference limits and `!=` for the date. Behaviour therefore stays the same only if LongitudMaxima returns 18 for codes 4 and 6 and 12 for code 10, and the branch and account constants equal 8. I need to confirm those values in the catalog before relying on this.

The comment on CalcularAlgoritmo03 is misleading. It says the last six digits count, but the sixth from the right gets weight 7, and 7 times any digit is 0 modulo 7. Only the last five digits decide the result. The loop can stay as it is, since the extra term is harmless; only the comment needs correcting.

Tests should cover each boundary. For codes 04 and 06, a reference at the limit is accepted and one digit longer is rejected. For code 06, branch and account are tried at their width and one over. For code 10, a reference at its limit and one over, and dates of 9, 10 and 11 characters. Each test should compare against the catalog value, not a literal, so the tie between engine and catalog is what gets checked. For algorithm 03, changing only the sixth digit from the right must leave the check digit unchanged, while changing the fifth should change it.